The mail code can only send a plain UTF-8 text message, so there is no way to send a file along with an e-mail. The program is gaining a monthly report that is saved as a PDF, and that PDF should reach the administrator address as an attached file. Messages need to carry one or more files, with their original names kept correctly even when those names are not plain ASCII. Messages without files should go out exactly as they do today.

Right now a mail message has a sender, recipients, subject and body, and nothing else. ComposeMessage writes the headers, then a single text/plain; charset=UTF-8 body. The body is 7bit when it is plain ASCII and every line is within MaxBodyLine; otherwise it is quoted-printable. To carry files I'll give the message a list of attachments, each holding a file name, a content type such as "application/pdf", and the raw bytes. When the list is not empty, the message becomes multipart/mixed. The existing text part goes first, unchanged, and each file follows in base64. I'll move the text-encoding logic into its own helper so both the single-part and multipart paths use the same code. When there are no attachments, the output should be byte-for-byte what it is today.

For the MailEncoding header I need two new helpers. Base64Lines breaks the encoded data into lines of 76 characters, each ending in CR LF. FileNameParameter writes filename="name" when the name is plain ASCII with no quote or backslash, and otherwise uses the RFC 2231 form, UTF-8'' with percent-encoding. It also flattens the name to a single line and trims it first. MailManager has to pass attachments through sendToAdministrator and needs a report-sending entry point.

Tests should pin down:
- base64 line lengths and CR LF endings, including empty data and data that ends exactly on a line boundary;
- filename escaping for ASCII names, names with quotes, and non-ASCII names;
- that a message without attachments composes identically to the current output;
- the multipart structure, boundaries and part headers.